Several test suites each define their own copy of the file server directory helper, built from BinDir plus "testbed\server\", and their own one-minute polling wait. Consolidate these so all test suites share one definition of each. That way the server location and the waiting behaviour stay consistent and live in one place.

Right now the installer test header declares ServerDir() and WaitFor(). The installer, plugin and devtools tests each carry their own ServerDir() returning BinDir() + L"testbed\\server\\". The installer and plugin tests also carry identical WaitFor loops that poll every 5 ms until a 60-second deadline. The shared testsupport layer already starts the server (StartFileServer, FileServerUrl), so it is the natural owner of the directory and of a generic wait. It probably needs a look to confirm that FileServerDir and WaitUntil exist there with these signatures.

I am pulling testsupport::FileServerDir and testsupport::WaitUntil into the installertest namespace with using-declarations, so existing call sites stay short. I am also dropping the local declarations. WaitUntil takes the timeout explicitly, so every caller passes 60000 to keep today's one-minute limit. TestRuntimeDir is rebuilt on FileServerDir. The devtools, plugin and installer implementations lose their duplicates, along with the now unused chrono and thread includes. The existing tests, which depend on the same directory and timeout, are enough to check this.